When two consoles run event relays on one host and the relay holding TEV's registration stalls long enough for the other relay to take over, the stalled one takes it back as soon as it resumes. The two then keep taking it from each other. What is wanted: the resumed relay stands by, and its console says so as it does at start-up. Then exactly one relay receives the servers' events.

Today `TevRegistration::Check` takes the registration whenever it finds the mapping is not its own port, as long as `state_` is `kHeld`, or the mapping is 0, or nothing answers TEV at the mapped port. The unconditional take-back for a relay that held it was meant for another program removing or replacing the entry. But a relay that was only stopped (SIGSTOP, a long stall) looks stale to the relay standing by, which takes over. When the stopped relay resumes it still thinks it holds the registration and grabs it back, so the two flip. I want "held before" to stop counting as a reason to take it. The relay takes it only when the entry is free or nothing answers at the named port. A live relay that answers keeps it.

The bool return can't carry the new outcome, so `Check` returns a small enum: none, took, or lost. Lost means it held the registration before and is now standing by. The caller probably needs to send the console a distinct notice when it loses. The console handler in `ConsoleSession` then calls a new `EventRelayWatch` entry, which reports "standing by". A failed `Take` on a free entry should still report none unless it held the registration before and the state became standby. The header comment and the relay-watch comment need updating.

An end-to-end test should pin this down. Stop one relay with SIGSTOP, wait until rpcbind names the other relay's port, then continue the stopped one. Check that the registration stays with the other relay, and that this console reports standing by. A drive failure raised while the other relay holds the registration should reach this console after the other console ends.